The ledger's Account and Transaction classes depend directly on ScheduledItem, and they also depend on the reports code. Lower layers should not know about higher ones. The ledger types should stop naming ScheduledItem, yet callers still need typed access to an account's scheduled items and to a transaction's item.

Right now Account exposes scheduledItems() and toScheduledItems() as ObjectSet<ScheduledItem>, and Transaction holds a ScheduledItem* returned by scheduledItem(). Both forward-declare ScheduledItem, so the ledger layer names a type from the scheduled layer above it. The ledger side is becoming untyped. Account will offer scheduledItemObjects() and toScheduledItemObjects() as ObjectSet<ManagedObject>, Transaction will offer scheduledItemObject(), and the entity builder will take the destination by entity name for the model to resolve. The typed view then has to live in ScheduledItem, which already knows Account and Transaction. Casting at every call site would scatter static_casts, so I am adding two static helpers instead.

itemOfTransaction just casts, so it returns nullptr for transactions that were not generated. itemsOfAccount merges the outgoing and incoming sets. An item that transfers an account into itself appears in both sets, so I skip incoming items whose account() is this account, and each item shows up once. Callers of the old accessors probably still need to switch over. A test should cover a self-transfer appearing only once, a transfer in from another account being included, and a plain transaction giving nullptr.